In the simulation platform, a named job object is torn down when the last handle in the current process closes, even while another process still holds a handle to it. That kills its processes if kill-on-close is set, and it removes the name. A job should survive, as on Windows, until the last handle in any process closes.

Today `release_job` scans `handles_` for another `Job` with the same name. If there is none, it treats this as the last handle: it applies kill-on-close from the record and unlinks the job file. That scan only sees this process, so a second process that opened the job by name with `open_job_object` has its job killed and its name removed from under it. I need a count across processes that is cleaned up when a process dies. A shared `flock` on a companion file beside the job file does that, and the kernel drops the lock on exit.

Every job handle opens the companion file and takes `LOCK_SH`, so creation and opening both go through one helper. On release I close the handle's own descriptor and then check local handles as before. Next I try `LOCK_EX|LOCK_NB`. If that fails, another holder exists and I return. If the open fails I fall through and behave as today. After teardown I unlink the companion file as well. A test should open the job in two processes, close it in one, and check that the job's processes and its name are still there.